The agent menu's rows only react to a left or right click by flipping their switch, and they offer nothing else. A right click should open actions for that agent, such as showing its log, revealing its file, editing it or copying its label. It should leave the switch alone. The menu should also mark a chosen row so it can be driven from the keyboard. An agent that exited badly should have its status drawn in a red that reads on both light and dark themes. With many agents the menu can be narrowed, and rows that are hidden and then shown again must not make the menu slow.

Today a row treats any mouse release inside it as a toggle. If it is enabled, the switch flips and the new position goes to the callback, whatever the button. A right click therefore flips an agent on or off, which is the last thing someone wants when asking for its actions. The fix is to flip only on a left release inside the row. On a right press the row calls an optional actions callback with the global click position and false, meaning not from the keyboard. I take it on press so the popup appears where a context menu normally would. I move the flip itself out of the release handler into a public method that returns false for a disabled row. That lets the menu's keyboard handling toggle the highlighted row and know whether anything happened.

For keyboard use the row needs a visible "chosen" state. I add a highlighted flag that repaints only when it changes. Paint draws a rounded wash of the palette's highlight colour at low alpha, inset a few pixels, before the texts. The menu decides which row is highlighted. The row only draws it.

For failures I add a warning colour picked from the palette. A window colour with lightness below 0.5 counts as dark and gets a lighter red. Otherwise it gets a deeper red. The row switches its detail to that colour only when enabled, so disabled rows keep their muted look.

Layout is the costly part, because eliding the title to fit is not cheap. Filtering probably shrinks hidden rows to nothing and later restores their width. So layout now returns early when the width is zero or below, or unchanged from the width it last laid out for, and records the new width otherwise. One thing needs a check: the switch's vertical position depends on height, so a height change at the same width would be skipped. Row height is probably fixed, but I should confirm. Texts are set at construction, so caching by width alone should hold.

Tests should pin down these behaviours:
- A right click never flips, and it reaches the actions callback.
- A left click flips an enabled row.
- The flip method returns false on a disabled row.
- The warning red follows the palette's lightness.
- A disabled row ignores the warning request.

The delegate test for an agent that exited with status 1, expecting the detail "exited 1", covers the scan side of this.